The spaced review grades answers too crudely. Today any entry answered wrong at least once counts as forgotten, and every other answer counts as Good. The user has no say in this. Some users want finer grading: an answer that was right only because an answer rule forgave it, or one typed after "Show" revealed the translation, should be scored differently. Others want every right answer to count as Good. The review's options window should offer this choice in both languages, and the choice should persist. If it cannot be saved, the window should say so plainly rather than fail silently.

Right now the review options window is built from a language and the Reviewer. It has a note, a problem label, the table of bases with due counts, and the open button. ShowProblem shows the open failure if there is one, otherwise the reviewer's own problem. The window holds no grading setting at all. The grade itself is decided inside Reviewer::Answered as Again if the entry was wrong at least once, otherwise Good. Nothing in the window can influence it.

The grade needs to be computed outside the Reviewer, from the entry, the host's last answer check and an option. So Reviewer::Answered should take the Grade as a parameter. The plugin then computes it with GradeOf, reading the setting from an options holder it owns. The options file is probably review.ini in the plugins folder. The window should not own persistence. It receives the current ReviewOptions plus a Choose callback, which takes the new options and returns an optional error string explaining why they could not be kept. The plugin wires that callback to its options holder's Change. This keeps the window free of file handling and lets it stay a plain view that can be tested through the real host.

In the window I add a checkbox named review_every_right_good, placed right after the note. Its text is kEveryRightIsGood, its accessible name is the same text, and its tooltip kGradingExplained describes what happens otherwise. It starts checked according to the options passed in. On toggle it updates the local copy of the options and calls choose. If choose returns a failure, I format kNotStored with that reason in the current language and keep it in a separate storeProblem string. On success I clear that string. Either way I call ShowProblem.

ShowProblem should give the store failure first priority, since it concerns what the user just did. Then comes the open failure, then the reviewer's problem. When the store later succeeds, storeProblem empties and the label falls back to the other two, hiding itself if all are empty. The wording of kNotStored tells the user that the choice still holds until the program ends, because the in-memory options have already changed. That matches how the plugin reads options on each answer, assuming Change updates its value even when writing fails. I still need to confirm that in the options holder.

A test should open the window through the host in both languages. It should check that the checkbox exists, starts unchecked, and has an accessible name and a tooltip. Clicking it should write the expected ini contents with CRLF line endings and leave the problem label hidden. Then put a directory where the ini should be and click again: the label must show the localized "cannot be kept" text. Remove the directory and click once more: the label hides and the file is written again. The existing every-text-fits test will also cover the new, longer strings.